The code reader recurses into brackets, and a statement nested deeply enough anywhere in it can overflow the stack and crash instead of producing a refusal. This applies to the message text, the button/flag argument and the help context. Any of these, nested far too deep, should be refused as "parentheses nested too deeply" with its line and column. Nesting as deep as the limit allows should still read normally.

The parser descends recursively whenever it meets a bracket. Depth is probably guarded in at most one of the places that recurse, if anywhere. The existing hostile-input test only asks for some non-empty refusal on a run of opening parentheses, so it does not show which paths are covered. Adding a guard at each recursive call site would be easy to miss the next time a path is added. Instead I count depth in `Lex`, before any parsing starts. Every `(` or `[` increments the count and fails past `kMaxNesting`. Every closer decrements it, but never below zero. This bounds every path once.

Edge cases: square brackets count as well, since sets nest too. The call's own opening parenthesis counts toward the limit, so 99 inner levels is the deepest that still reads. The failure points at the first bracket past the limit.

The test should put deep nesting in each of the three argument positions and pin the exact line:column of the refusal, including one case on a second line. It should also check that 99 levels regenerate to the same code as the unnested call.